The demo characters trace test plays the first stage on its own, without the demo game's databases. The stage now shows a sparkle effect and a name-board picture that come from the game's effect and picture databases. The test should play the first stage within the complete demo game, so its trace matches what a player sees.

Today the walker/hopper/reactor test calls PlayPlan with DemoFirstStage() and 420 frames. That plays the stage plan alone. The stage is gaining a greeting flow that shows the hills' name board, a hint window and the sparkle on the hero. Those need the sparkle entry in the effect database and the board in the picture database, which live in the game content, not in the stage. Playing the bare stage would leave those lookups empty. I would rather have the test run the game as it is written.

So the content builder in demo_game becomes public as DemoGameContent(), and I use PlayGame with it, naming the start stage by DemoFirstStage().strName. This is better than copying database entries into the test. The timeout check and the minimum of 300 play frames should still hold. The character assertions may need a look if the greeting's shapes show up among the trace objects, but Charas probably filters to characters.